Large searches hold far more memory than they need. Every folder that yields results keeps its path as a UTF-16 string, which is about twice the size of the bytes the file system returned for it. The command-line output path makes this worse: it rebuilds each printed path by decoding that string and encoding it back to bytes. Lists of many results also grow expensively. Results should keep folder paths more compactly and print the same bytes the walk saw. Every full path, display path and printed line must stay exactly as it is today, including non-UTF-8 names.

Today a ResultFolder holds m_folder as a QString, and every result of that folder shares it through a shared pointer. fullPath() joins that string with the item name. The command-line printer then calls fileSystemRepresentation on the joined string to get bytes for stdout. For a folder the walk reached, the walk already has those bytes, because it opened the folder with them (folder.pending.bytes). So we turn bytes into UTF-16, keep the wider form for the life of the search, and encode it back whenever a line is printed.

I'll let the folder hold either form, as a std::variant of QString and QByteArray. Roots and results made outside a folder keep the string constructor, and the walk uses a new constructor that takes bytes. folder() then has to return a QString by value, decoding on each call, instead of a const reference. Any caller that holds that reference needs a look; binding it to a temporary probably still works, but I'll check. The obvious shortcut, fullPath() followed by decoding, would decode the bytes and then build the joined string again. Instead itemPath decodes straight into a preallocated string with decodeFileSystemRepresentation, adds a '/' only when the bytes don't already end in one, and copies the name after it. itemBytes appends the encoded name to the stored bytes. If the name has no representation, it returns a null array, as encoding the whole string would. This relies on the walk's bytes containing no zero byte, so that the bytes are exactly what their decoded string encodes to. Result::fileSystemPath gives the printer that path without a round trip. A null byte array falls back to the string path.

In the walk, markReported currently returns early when m_reported is null, yet handOver still computes folderPath just to pass it in. I'll add keepsReportedPaths() and compute the path only when reported paths are kept. The root folder, where pending.name is null, keeps m_walk.root as a string. While I'm here, ResultPointer can be declared Q_RELOCATABLE_TYPE. A shared_ptr holds no pointers into itself, so a growing list can be moved with realloc and memmove instead of copied.

A test should build the same folder both ways and compare fullPath, displayPath, type and folder(). It should also check that fileSystemPath and the encoded fullPath both equal the original bytes joined with the name bytes. Inputs should cover a trailing slash, the root "/", UTF-8, invalid bytes such as 0xff and encoded surrogates, CJK text, non-UTF-8 names, and several base directories including none.